Each formula search window resets its rule list, rule count and paging by touching the shared base-class fields directly, and each does it a little differently. Starting a new search should reset all of this state the same way everywhere, without subclasses or tests reaching into those fields.

Today NurtureWindow::reset_table clears only rule_list. chk_6line zeroes rule_count and calls paging_.reset(0) but leaves rule_list as it is. It also reads rule_percent directly when it calls PrepareNurtureSearch. The line and nogood windows repeat the same pattern, and TForm_rk_7star2_ng resets all three fields by hand. Whether a stale list or page survives into a new search depends on which window you are in.

I plan to add one reset in FormulaSearchWindow that clears the list, zeroes the count and resets paging. Each search entry point will call it, and reset_table will go through the list-clearing helper. Reads will use accessors, rulePercent() here and ruleList() in the line window, so subclasses stop depending on field names. I still need to check that clearKeyList and the accessors exist on the base class. The tests should read ruleCount(), and they should pin down that a search with no result leaves the count at 0 and the index and total labels at their initial text.